The emulated Xbox 360 Wireless Receiver (045e:0719) in the controller table exposes its pad nodes under the name "Xbox 360 Wireless Receiver (XBOX)". That name belongs to a different receiver ID in the kernel's xpad driver. For 0719, a real Linux host reports "Xbox 360 Wireless Receiver". Software that matches devices by name therefore sees something no real system produces. The emulated nodes should carry the name the kernel actually gives this device, and the table entry should say where its values come from.

Right now the Xbox360WirelessReceiver entry builds two pads with Xbox360Pad, on interfaces 0 and 2. The d-pad is mapped to buttons, and the expected events are ABS_X at -20000 and BTN_TRIGGER_HAPPY3 on node 1. Both nodes are named "Xbox 360 Wireless Receiver (XBOX)". From my reading of xpad.c's device table, that string belongs to 045e:0291. The 045e:0719 entry is plain "Xbox 360 Wireless Receiver", with MAP_DPAD_TO_BUTTONS and XTYPE_XBOX360W. So the VID/PID in the table and the node names disagree, and any name-based lookup behaves differently than it would on real hardware.

My fix is to change only the name string on both nodes. I'm keeping 0x0719, because the USB strings, serial and two-interface layout all describe the Windows receiver; switching the PID to 0291 would just move the mismatch somewhere else. The d-pad-as-buttons flag is already correct for 0719, so the Key(1, BTN_TRIGGER_HAPPY3) check stays valid. I'm also adding comments that tie the values to xpad.c. One goes above Xbox360Pad: sticks from -32768 to 32767 with fuzz 16 and flat 128, triggers 0..255 on Z/RZ, and the d-pad as either a hat or four trigger-happy buttons. Another goes on the receiver entry: the kernel creates one node per connected pad on interface 0, 2, 4 or 6.

Tests or fixtures that look up "Xbox 360 Wireless Receiver (XBOX)" probably exist somewhere and need to be found and updated. A test should pin down that both receiver nodes report exactly "Xbox 360 Wireless Receiver". It should also check that the existing ABS_X and trigger-happy events still arrive on the second node, on interface 2.